The menu palette is written out three times: inline in the properties dialog's menu setup, in the toolbar settings menu's own colour function (as raw hex COLORREFs), and in a shared header constant. The three copies agree today, but only by care. The settings values have the same problem. Each value's name, default, field and storage width sit in separate lists, and the toolbar has its own switches that map a setting to its field and its name. Adding or changing a setting, or a colour, means editing several places. I want each colour and each setting defined once, with no visible change to menus, stored values or dialog behaviour.

Right now `PropertiesDialog::SetUpMenu` fills an `ACL_Menu::Colors` field by field: background RGB(250, 250, 255), selected background and gradient right RGB(148, 176, 224), black text, frame, separator and check-mark lines, white selected text, and `GetSysColor(COLOR_GRAYTEXT)` for disabled text. The toolbar's `ToolbarColors` gives the same ten values in 0x00BBGGRR hex; 0xFFFAFA and 0xE0B094 are the same two colours. The header's `kMenuColors` is a third copy. I'll put one palette function next to `ACL_Menu` and have all three callers use it. The disabled-text colour is read from the system, so the palette has to be a function called at run time and can't be a constexpr constant. The header constant can simply be initialised from that function.

The settings store is becoming one table. Each entry gives a value's name, field, type, encoding and default. Integers that hold an enumeration (view style, view metric, bar style) get the enumeration as their field type. `Load` currently passes `settings.viewMetric`, `settings.viewStyle` and `settings.pbStyle` straight to `SetSelection`, which probably expects an integer index. With enum-typed fields those calls won't convert implicitly. So I'll read the three fields through the store's number accessor, the same one the toolbar uses instead of its `StoredValue` switch. `decimalDigits` stays an `int64_t`, so its call can stay as it is. The table's comment says any stored number fits the enumeration, so an out-of-range registry value should still give the same combo index it gives today.

Tests should check that the single palette returns exactly the ten colours above. They should also check that, for stored values of view metric, view style and bar style, including one outside the named enumerators, `Load` selects the same combo item as before. A further check should confirm that toolbar writes still use 2 bytes for the separator and 8 bytes for the integers.